The connection can only run put, get and delete synchronously: one request at a time, blocking until the reply is in. Fetching many objects therefore happens strictly one after another, and that wastes time when there are dozens of medium-sized objects to move. We want to be able to start object requests on the asynchronous loops, keep many in flight across connections, and complete them later. Their outcomes must be exactly what the synchronous operations report: the same errors, the same etag and length, and the same treatment of missing objects.

Today the per-reply logic lives inline in the object operations of this file. putCore executes the request, calls handleErrors and moves the etag into the response. get checks isMissing, turns a missing object into CvStatusOk with a loadedContentLength of -1, runs handleErrors, then copies loadedContentLength, isTruncated and etag. delCore treats a missing object as success before handleErrors. The octet-stream content type is a file-local constant in the anonymous namespace.

The asynchronous operations the header declares (pendPut, pendGet, pendDel and their complete counterparts) need the same judgement applied to a reply that finishes later, on a different path. If I copy the three blocks into the completion code, the two paths will drift apart. The header comment says completion "judges it as the synchronous operation does", so the judgement should exist once and be called from both places. I am pulling it into judgePut, judgeGet and judgeDel. Each takes the CvResponseDetails by mutable reference, because the missing-object handling rewrites status and length and the etag is moved out. The response pointer may be null. These functions go outside the anonymous namespace and are declared in the request header, so the async completion code, which probably lives in another translation unit, can call them. isMissing stays file-local, because only the judges use it.

The content type default has the same problem. The asynchronous put will need the same default as putCore, initiateMultipartUpload and completeMultipartUpload, so OCTET_STREAM becomes CV_OCTET_STREAM, an inline constexpr in the header. Its value stays the same. The synchronous callers now pass request.execute() straight into the judge. execute returns a reference to the details, so nothing is copied and the behaviour stays identical. get's try/catch and its throwSummary still wrap the call.

An alternative is to give each request class a virtual judge method. But delete's judgement has no response, and put's needs the put response type, so free functions with explicit signatures are simpler. They also fit the templated completePending, which takes a Judge callable. The multipart operations keep their inline handling. They are not part of the async surface, so I leave them alone.

Edge cases to keep: a GET of a missing object must still yield loadedContentLength -1 and must not throw. A DELETE of a missing object must still succeed. A null response must be tolerated in put and get. handleErrors must run after isMissing has looked at the error details and before the etag is moved out. Around this, the connection gains a pending_ request. prepare throws if a request is pending, because the curl handle belongs to the loop. The destructor cancels any pending request before the handle is freed.

Tests should pin down that the synchronous results are unchanged: the put etag, the get length, truncation and etag, missing-object get and delete. They should also check that an asynchronous put, get or delete completes with the same values and the same exceptions. Other checks: pending a second request on one connection throws, completion frees the request even when judging throws, and waitAny returns the finished index or -1 on timeout. A benchmark that runs many GETs in flight against the sequential path shows whether the speed-up is real, and it compares every body with what was stored.